FloodPaths finds shortest paths between defects, and from a defect to the boundary, using binary heaps. Those heaps pay a logarithmic cost on every push and pop. The search only ever settles nodes at non-decreasing distances. FloodPaths should use a cheaper monotone priority queue and return exactly the same path lengths and chains as it does now.

Today FloodPaths keeps `heap_f_` and `heap_b_` as vectors of a private `Item`. The vectors are driven through std::push_heap and std::pop_heap, with an inverted operator< to get a min-heap. Both pair_path (a bidirectional Dijkstra) and boundary_path pop entries in distance order. Nothing is ever pushed below the last popped distance, because edge weights are unsigned and nd = dist + weight. That monotonicity is exactly what a radix-style queue needs. The matcher already has FloodQueue keyed on FloodEvent times, so I can reuse it and drop `Item` entirely. I don't need to write a second specialised queue.

Only the call sites change. push becomes push(FloodEvent{nd, y, 0}), front().dist becomes min_time(), and the pop sequence becomes a single pop(). The stale-entry check now compares it.time with the label's dist. The stopping rule top_f + top_b >= best depends on min_time giving the true minimum, so I need to confirm that. I also need to check that FloodQueue starts empty after begin() between calls, since I can no longer just clear a vector. Tests should confirm path weights and chains match the old results, including ties between the two frontiers.